The calculation engines each build their own "Data final fora do período aceito pelo cálculo (… a …) !!" message, and each checks the range against its own per-engine bounds. The wording and the range can drift apart between engines. Users should get the same message, with the program's one supported range, from every calculation.

Today the condominium engine checks the final date against DataMinimaCondominio and DataMaximaCondominio and formats the message with dataCurta. The CJF calculation uses DataSuportadaCJF and formats DataMinimaCJF and DataMaximaCJF by hand as dd/MM/yyyy. Both produce the same sentence, but each has its own copy and its own bounds. The header already has DataSuportada and MensagemDataForaDaFaixa for the shared range. That message names the date and where it sits, while the engines want a fixed "Data final" wording, so I add a sibling, MensagemDataFinalForaDaFaixa, next to it. It formats DataMinimaSuportada and DataMaximaSuportada the same way. I don't extend MensagemDataForaDaFaixa because its text differs.

Both engines then call DataSuportada plus the new function. The CJF path keeps its MaskEditUltima focus, and it still skips dataFinal in the generic per-date loop. The <limits> include in CondominioEngine looks unused after this, but I still need to check whether anything else in that file needs it. The per-engine bound helpers may then be dead, and they need a look. A test should check that the message for an out-of-range final date reads "Data final fora do período aceito pelo cálculo (01/01/1900 a 31/12/2100) !!" in both engines. It should also check that 31/12/2100 is accepted and 01/01/2101 is rejected.